The address-space cap helper puts `if` conditions and their statements on a single line in two places. This breaks the layout the rest of the code follows and makes both statements harder to read and step through. The goal is consistent formatting with no change in behaviour.

The constructor of TAddressSpaceCap reads /proc/self/status line by line. When a line starts with "VmSize:", it parses the value into fKb with std::stoull. It then sets the soft RLIMIT_AS to 512 MiB above that value and records in fActive whether the limit took effect. The destructor restores fSaved only if fActive is set. Both the VmSize check and the destructor's guard are written as single-line `if` statements. That clashes with the project's usual style and blocks setting a breakpoint on the body alone.

I am only splitting each body onto its own indented line. I am not adding braces, because the project's formatting rules probably allow unbraced single statements. The logic stays identical: same condition, same parse, same restore. No test needs to change. The existing behaviour of capping and then restoring the limit is enough to confirm nothing moved. It is probably worth running the formatter over the file afterwards to catch any similar spots.